The group_by router does more work per run than it needs to. Each run copies the pending deltas into a staging list and then builds a fresh keyed map, even though most runs carry only a handful of deltas. I want routing to stay cheap for the common small batch and still handle large batches correctly. The routed result must not change: each group gets exactly its own inserts and deletes, whether a run touches a few keys or many.

Today the route lambda calls pending() to get a fresh set of deltas. It moves each delta into a Staged record that holds the kind, the element and an optional key. Then it routes everything through a freshly built ElementMap. So every run allocates a staging vector, a new delta buffer and a map, even for one or two deltas. I plan to keep a delta buffer on RouterState and reuse it through ScratchDeltas and append_pending, since the router's compute never nests. I will keep the keys in their own vector of optionals, and I will still compute all of them before the memo is borrowed. That way a throwing key function leaves the memo, the groups and the cursor as they were.

For grouping, a run with few deltas can just scan the keys it has already seen. Past kScanLimit keys (8), a linear scan gets quadratic, so the grouping moves everything into a map and carries on there. The edge that worries me is that switch-over. Deltas already collected for a key must move into the map, and later deltas for that key must land in the same list. A test should run one router pass over more keys than the limit, for example 13 keys with inserts and removes mixed in. It should check that the router ran once, that all groups exist, and that each group matches a simple model.